When a device proves the pairing code while the host already has the maximum number of paired devices, the server refuses and closes it. The host still briefly counts that device as connected: it shows it, logs it in the activity and writes it to the status file. A refused device should never appear as connected anywhere.

Today HostCoordinator::handleHello adds the client to its paired set with setClients first. Only after that does it call HostServer::markAuthenticated. The server enforces the cap on paired links. When it refuses, it sends an unauthorized error, closes the client and returns silently. By then the coordinator has already counted the device, and it may have emitted connectedClientsChanged and logged "Connected". The disconnect later removes the device again, but observers have already seen one client over the cap. The real issue is that the coordinator cannot tell whether the server accepted the client.

I will make markAuthenticated return a bool. It returns false for an unknown or refused client. For a client that is already authenticated it returns true, so repeat calls stay harmless. handleHello calls it before setClients and returns early on false. I prefer this to copying the cap check into the coordinator, because the server stays the single place that decides, as the header comment should now say.

Tests need two things. The server test should assert the return value for paired and extra clients. A coordinator test should fill all the paired slots and then bring in one extra device. It should check that the connected count never exceeds the cap, that the extra device gets the error and no HostInfo, and that it never shows up in names, activity or the status file. Finally, a paired device leaving should free a slot for the next one.